Every audio parameter converter repeats the same two steps when it turns typed text into a number: it parses the text, then reports success through the optional "parsed" flag. The gain, bandwidth, percent, time and base converters all copy these steps. I want that logic in one shared place, so a fix or change to number parsing reaches all converters the same way.

In CAudioParamConverterGain, both textToValue and textToValueRaw call CNumberText::parse on the text and then setParsed(parsed, decibels.has_value()). The base CAudioParamConverter does the same. So do the BW, Percent and Time converters; Percent does it only after its switch-value check. Nothing is broken, but the pairing is repeated about ten times. If any copy drifts, that converter would report the flag differently from the others. I'll put both calls into one protected static helper on the base class, beside setParsed, and have it return the optional. Each caller keeps its own fallback: min for the clamped path, 0.0 for the raw gain path, kRawFallback for BW.

Behaviour must not change. A null parsed pointer still has to be tolerated, and a parse failure still has to set false. Percent's switch branch still sets true directly. Tests should cover valid and invalid text, with and without the flag pointer, for gain in both clamped and raw mode.